Resuming transfers over FTP should respect what each server says it can do. Today we only check that a transfer to a server that does not advertise restart support ends up complete. We do not check that the client avoids REST and APPE there. Servers that lack REST, lack SIZE, or lack both SIZE and MLST/MLSD are not tested at all, and neither are servers that send no FEAT reply.

The wanted behaviour is:
- Honour the FEAT reply.
- When SIZE is missing, find an upload's size through MLST.
- When no restart is possible, send the file again from its start.
- When a server sends no FEAT, try a restart and fall back cleanly if it is refused.

In every case the job's byte count must stay correct.

Every test in the `ResumeTest` fixture runs against a fully featured local server with a `FaultRelay` in front of it. The relay can cut the data connection after a set number of bytes and records each command it passes on. The existing test for the no-REST case only checks the results: the download restarts and the upload finishes whole. It never asks the relay whether REST or APPE went out anyway. A client that sends REST, gets an error and recovers would pass that test, even though it sent the server a command its FEAT reply ruled out. So I add two checks there: the relay's REST and APPE lists must be empty.

To test servers that lack commands, the server has to be built without them. The server options already take a `without` list, so I give `ResumeTest` a constructor that takes that list and passes it through. The other choice is a separate fixture per server kind, each with its own `SetUp`. That would repeat the startup and relay code that `ResumeTest` already owns. `TEST_F` needs a fixture that can be built with no arguments, so each case gets a tiny subclass that passes its list. For the parameterised no-FEAT suite, the subclass calls `GetParam()` in its constructor. gtest sets the parameter before it builds the fixture, so that works.

Without REST, the download case uses two resets, so RETR must appear three times. The file must arrive intact, and `m_nProcessedBytes` must equal the file size. If the byte count were higher, progress would be counting the repeated bytes twice. The cut upload needs two STORs. There is one more case: a shorter file on the server from an earlier run, uploaded with the resume flag set. It cannot be continued, so it has to be replaced whole, again with no REST or APPE.

Without SIZE, the upload's size check has to go through MLST. I pin that down with the exact command text `MLST /in/up.bin`. After a cut upload there must be exactly one REST, and its offset must be above zero, which shows the transfer really continued from the cut. SIZE must never be sent, and the job must report no errors.

With SIZE, MLST and MLSD all gone, the client has no way to learn the remote size. It still has to notice the cut, send the file again with a second STOR, and never try SIZE, MLST or REST.

The no-FEAT case is the subtle one, because silence from the server is not a refusal. The client should try REST once. That gives the suite two variants: one where the server takes the restart and one where it also lacks REST. In both, REST appears once and RETR twice. A refused REST must not cost an extra RETR, because it is sent before the retry's own RETR. To tell the two outcomes apart I compare the relay's data byte count with the file size plus 290000, just under the 300000-byte cut point. If the count reaches that total, the file was sent again from its start, which must happen exactly when restarts are refused. Any engine-side changes these tests call for, such as checking FEAT before REST, SIZE and APPE, and the MLST fallback, still need a look. The tests fix the behaviour those changes must deliver.